Every edit to an open document currently copies the whole text, and the last text that compiled without errors, which hover falls back on, is kept as a second full copy. With large documents and rapid typing, this doubles memory and adds a full copy per keystroke. The language server should apply edits in place and take the incoming text without copying it. It should still give back exactly the last error-free text across ranged edits, several edits in one message, whole-text replacements and long runs of edits, and a text that compiles cleanly again should replace it.

Today didchange copies doc.text into a local string, applies each ranged change to that copy with replacerange, and moves it back. That is a full copy per message, even for a one-character edit. workspace::analyse then sets doc.cleantext = doc.text after a clean compile, which is a second full copy held for as long as the document stays clean. I want the message handlers to take json& so the replacement strings can be moved out. Edits should go through a document::replace, and the clean text should be reconstructed instead of stored.

The approach I have in mind is to mark the document clean when the current text is the error-free one. While the document is clean or has undo entries, each replace records an undo entry: the begin offset, the length of the bytes put in, and the bytes they replaced. cleantext() then rebuilds the clean text by replaying those entries latest first over a copy of text. A whole-text replacement moves the old text into the undo entry rather than copying it. Storing snapshots per edit would defeat the purpose. Replaying an unbounded list costs a pass over the text per entry, so I cap it at undolimit. When the list is full and the document is not clean, I collapse it into cleancopy and clear it. Once the undo list has been emptied that way, further edits need nothing recorded, because cleancopy already holds the answer. A clean compile sets the flag and drops both the undo entries and cleancopy. lastgood now checks hasclean() and reuses current only when clean is true.

The edge cases to cover are a whole new text in the middle of a sequence, several changes in one message, and a burst of edits that reaches the cap exactly and then goes one past it. Another case is a document opened clean that then receives more than twice the limit of edits in a single message before compiling. That case is subtle: when the document is opened it is not yet marked clean, because analysis happens later. So the clean text should include all those added lines, since they were compiled together as one clean text. didchange still validates every change before applying any.

The test should drive real didChange notifications through a session. For each scenario it should check that cleantext() equals the expected string. The scenarios are one broken edit; several edits, either one per message or all in one message; a whole-text replacement; a fix followed by breaking again, where the clean text should become the fixed one; limit, limit+1 and limit+2 edits; and the far-past-limit burst.